Working out deblocking strengths for inter macroblocks is slower than it should be on content with varied motion. Whether an edge gets strength 2, 1 or 0 depends on residual bits and motion vectors that change unpredictably from block to block, so the decisions the current code makes per half-edge probably mispredict often. I want the strength computation to stop paying for that unpredictability while producing exactly the same strengths as today for every combination of coded-block pattern, vectors, references and one or two reference lists, since any difference changes the decoded picture.

Today inter_strengths settles each outer edge with a short-circuit test: the relevant cbp bits must be clear and same_motion must hold for both block pairs, and only otherwise does it call inter_strength per half-edge. inter_strength itself branches three ways: return 2 if either block is coded, return 0 if same_motion says the packed keys match, else loop over lists and return 1 as soon as moved finds a vector component differing by 4 or more (via std::abs) or a differing MV_REF_IDX. The inner edges follow the same pattern after one combined early-out. Every one of these branches depends on data that, on moving content, is close to random, so I expect the cost to be dominated by mispredictions rather than the arithmetic.

My plan is to keep one branch per edge group, the one that is usually taken on content moving like its neighbours, and make everything beneath it straight-line. For the gate I turn same_motion into something returning the OR of the XORs of the keys across lists, so the cbp mask and all motion comparisons fold into a single value tested once against zero. That evaluates every key even when the first one already differs, but those are a handful of 64-bit loads and XORs, cheaper than a short-circuit chain that keeps mispredicting.

For the per-half-edge strength I compute coded as 0 or 1 by ORing the two shifted cbp values and masking bit 0, and moved as 0 or 1 with no std::abs: a difference d has |d| >= 4 exactly when uint32_t(d + 3) > 6, because d from -3 to 3 maps to 0..6 and anything more negative wraps to a huge value. The components are int16_t promoted to int, so d + 3 cannot overflow. The strength is then (coded << 1) | (moved & (coded ^ 1)): 2 when coded, else moved. I can drop the separate equal-keys shortcut because equal keys imply equal x, y and reference, so moved is 0 there anyway. A pair whose keys differ only in the distance field still gets 0, as before, since moved never looked at distance.

The inner edges need the same treatment: (cbp & 3) != 0 becomes coded over bits 0 and 1, cbp & 12 over bits 2 and 3, cbp & 5 over bits 0 and 2, cbp & 10 over bits 1 and 3. The outer edges keep the bit numbers already used. Shifting cbp as unsigned rather than signed does not change the low four bits. Once moved no longer uses std::abs, the cstdlib include can go. The intra_left and intra_top branches stay; they guard a different case and I am not touching them.

I considered keeping the early-return structure and only replacing std::abs, but the branches on coded and on same_motion are the unpredictable ones, so that would leave most of the cost. A lookup table keyed on bits would still need the motion comparison computed, so plain bit arithmetic is simpler.

A test should compare strengths against the current code for every cbp value on both sides and for vector differences of exactly -4, -3, 3 and 4 on each axis, plus extremes near the int16 limits. It should also cover differing references, keys that differ only in distance, and both one-list and two-list instantiations, checking left, top, inner_v and inner_h. It should also confirm that an edge the gate skips keeps whatever value bs already held.